Choosing a language at run time changes the text tables but nothing else on screen. The locale stays as it was, and so does the QML engine's UI language. Every language keeps the Korean faces, which draw only Korean and plain Latin. Kana, hanzi, Thai and Cyrillic therefore fall back mid-word, and line breaking does not follow the chosen language. QML also has no way to ask which display and body faces belong to the current language. Screens that are already open should switch to the new body face too, not only screens opened later.

Right now `TextsBridge::load` calls `loadLanguage` and emits `langChanged` only when the code actually differs. Nothing else hears about the language. `create` just hands back the host-owned singleton and keeps no reference to the `QQmlEngine`. So `QLocale`, the engine's ui language and the application font all stay on their startup values. The root cause is that the screen layer is never told.

I'll add one private step, `tellScreens`, and run it from `load` and from `create`. The call in `create` matters because the language can be loaded before QML asks for the singleton, and the engine pointer only arrives at that moment. Until then `engine_` stays null and the step skips it. In `tellScreens` I will:
- set the default `QLocale`, converting the hyphen in codes like zh-Hant to an underscore;
- call `setUiLanguage` on the engine;
- pass the old and new body families to `useBodyFace`.

Qt Quick copies the application font into each text item when the item is created. Setting the font alone would therefore change only later screens, which is why the previous family is needed. Before the first call there is no stored family, so the previous one falls back to `QGuiApplication::font().family()`, the Korean body the host set up. The faces themselves come from `facesFor` in a new faces header. I'll expose them as `display`, `displayWeight` and `body`, notified by `langChanged`.

Tests should pin a few things down:
- a load keeps `QLocale::default()` in step with the code;
- a text item created before a switch shows the new body family afterwards;
- a failed load changes nothing;
- `create` does the same work when the language was loaded earlier.